The tests write their expected Shift-JIS text as readable Japanese in the source and rely on a literal suffix to turn it into the game's bytes. That spelling should give way to one form that every supported compiler accepts the same way and that still yields the exact game bytes, whatever the compiler's own character set. The tests should stay as readable as they are now.

Right now every Shift-JIS string the tests write as Japanese text, such as "～"_sj or "、力士5"_sj, goes through the `_sj` literal suffix. Here that covers the check that "〜", "−" and "—" typed on another system are read as the game's "～", "－" and "―", and the reverse check on "～". I am replacing the suffix with a variable template, sj<"…">, that takes the text as a template argument. Probably the literal-operator form depends on compiler support that not every toolchain handles alike, while a class-type template argument is plain standard C++. Either way, the conversion is done once for each literal.

The new form has to fit every current use unchanged. That means building a std::string from it, comparing it with EXPECT_EQ and EXPECT_STREQ (so it must also convert to const char*), and joining it to std::string with + on either side, as in `path + sj<…>` and `sj<"力士"> + IntToStr(i)`. Escapes such as \r\n inside the text have to pass through untouched. Half-width katakana has to come out as single bytes, and U+FF5E has to give the same bytes the runtime table gives. The Encoding test already pins "横綱ﾌ" to its raw bytes, and this dash-and-tilde test pins the mapping.